The paint-timing benchmark for the main window no longer fits how the clock window is created. The window now has to be handed the alarm sound and notification it uses, and the old single-instance accessor is going away. The benchmark should open, show and close the window the same way the real application does, so its timings stay meaningful.

Right now the benchmark fetches the window through Form<frm_Main>::get(), opens it with showModeless(), and calls Form<frm_Main>::unload() at the end. frm_Main's constructor now takes a Beeper& and an AlarmNotice&. The application's main builds a ToneOnDemand and a DesktopNotification on the stack, constructs the window with them, calls Form_Load(), and then show(). So the benchmark's lazy accessor path no longer matches the real startup.

I will mirror the application exactly: real beeper and notice objects, then the window, then Form_Load(), PaintWatch, and show(). I am not using a recording stub like the tests do, because the benchmark should measure the real build. Probably no alarm fires anyway, since the settings point at a fresh temporary directory. The beeper and notice are declared before the window, so they outlive it. The window is a stack object, so it is destroyed when main returns and the explicit unload goes. PaintWatch still attaches to lblTime before the window is shown, so the first paint at start-up is still caught. The summary printing stays as it is.